The process-wide globals and the hosts record still carry short Portuguese or cryptic names: Idioma, dm with dbDIDIDariv and tbHosts, Conexao and ConexaoTemporaria, TipoConexao, Conectado, PastaUsuario, and HostRow fields such as tipo, porta, senha and banco. Anyone reading or writing code or tests has to translate each one before they can follow what it does. The wanted outcome is descriptive English names for all of these, used consistently in the application and its test suites. Behaviour, on-disk column names and language keys must stay exactly as they are.

Today the create-database tests lean on the old global names everywhere. initTestCase loads the English language file through Idioma, points dm->dbDIDIDariv at the settings file, connects it and opens dm->tbHosts. init clears the hosts table, reopens it and sets TipoConexao to KindMySql. Further down, assertions compare dialog texts against Idioma->value(...), read ConexaoTemporaria's protocol and connected state, and check HostRow fields such as banco, senha, porta and tipo. None of this is wrong in behaviour. The names simply say little to someone who is not reading them in Portuguese, and dbDIDIDariv says little even to someone who is.

The globals are being renamed at their definition, so this test file has to follow. Otherwise it no longer compiles. The mapping is mechanical: Idioma becomes languageTexts and dm becomes dataModule. dbDIDIDariv becomes settingsDatabase and tbHosts becomes hostsTable. ConexaoTemporaria becomes temporaryConnection and TipoConexao becomes currentConnectionKind. On HostRow, tipo, porta, senha and banco become type, port, password and database. HostRow's nome stays as it is here, and so does login, which is already English. I keep nome untouched rather than widen the rename, because the test compares whole rows and a half-renamed struct would only confuse things.

I could have added compatibility aliases, for example references named after the old globals, and migrated gradually. I reject that. Two names for one object is exactly the readability problem I am trying to remove, and the compiler will point me at every use anyway. A straight rename keeps each file self-consistent.

Some strings must not change. Language keys such as "dcmdb_titulo", "dcmdb_c1" and "mensagem" are lookups into the ingles.dat file, so they stay. The SQL text "DELETE FROM \"hosts\"" stays too. In the connection-manager tests, the filter "tipo like 'MySQL*'" and the fieldIndex("banco") lookup keep the database column names. Only the C++ field names move; the table schema does not. The "nao" value of connectedState is likewise kept as data. The linguagens folder path stays as well, since it is a runtime directory on disk. The temporary connection is still reached through the pointer, so calls like temporaryConnection->setProtocol in the Firebird tests keep their meaning.

Elsewhere the dialog's FormCreate becomes setUpWindow, and dm->imgVbanner becomes dataModule->bannerPicture. The connection-manager tests get the same treatment: PastaUsuario becomes userFolder, Conexao becomes serverConnection, Conectado becomes connectedState, and HostRow assignments follow the new field names. Other users of ScriptProcessor, the editor tab list and the various name-list globals probably need updating as well. I still need to sweep the project for any remaining references, including any HostRow equality or debug printing that may spell out field names.

The tests themselves should pin down that nothing observable moved. The MySQL dialog still shows the translated title, intro and button texts. A blank name still raises the information box with "dcmdb_c1". Registering a database stores a row whose type, port, password and database match the expected HostRow. The password is protected and reads back only when saving is on. The Firebird path stores the file path as the database and leaves no properties on temporaryConnection. If all of these pass unchanged after the rename, the refactor has kept its promise.